After a cut, recovery keeps the finished name of a ".part" that is linked to it whenever the file's index looks whole. An index that looks whole can still be wrong, for example zeros read back after storage lost data. In that case the bad finished file is kept and the journal is thrown away. Recovery should keep the finished name only when the index also agrees with the journal, and otherwise recover from the journal.

Today the comment at the head of this header sets the rule for a ".part" that is linked to a finished name. The finished name stays, and the journal goes, when the index is whole. "Whole" means the head's media box ends at an index with nothing written past it. That test is about structure only. An index whose body came back as zeros still passes it, and so does one with a single changed sample size. The journal, which holds the recorder's own sample records, is then deleted as if nothing were wrong.

The better check compares the index's sample tables against the journal: the same size at the same offset, sample by sample, in order. The finish writes the index from the same samples the journal records, so a mismatch means this is not the index the finish wrote. I keep three outcomes apart. If the tables cannot be read or they differ from the journal, the ".part" name is kept and recovered from its journal. If there is no journal, the whole index is kept as it is. If a read of either the file or the journal fails, every name is left alone for the next start.

This comment and the matching one beside the writer's link step need rewording to say this. Tests should cover an index body of zeros, one flipped stsz entry, an index that agrees with its journal (kept as made, with nothing recovered), and a zeroed index with no journal.